The screen-sharing route code uses generic helper names that no longer say what they serve. The noVNC HTML page handler, the coroutine that pumps bytes between the phone's WebSocket and the VNC port, and the handler that accepts the `websockify` upgrade are called `page_answer`, `run_bridge` and `websocket_route`. These read as if they belonged to the whole gateway rather than to the screen feature, and the handler is not really a route. Anyone reading or grepping the file should be able to tell at a glance which pieces belong to the screen viewer. Behaviour must not change.

Today `screen_route` dispatches three ways. For `/__screen` or `ScreenPrefix` it returns `page_answer()`, an HTML answer with status ok. Paths under `NovncPrefix` are served as noVNC files. A trailing `websockify` goes to `websocket_route`, which reads the `Sec-WebSocket-Key` header, registers a live connection and spawns `run_bridge` through `core::spawn_reported` with the label "screen bridge". Those helper names are the problem. `page_answer` and `run_bridge` could belong to any feature, and `websocket_route` suggests a route entry when it is really the accept step for the upgrade. The spawn label already says "screen bridge", so the bridge coroutine's name lags behind how it is described at runtime.

I plan to rename rather than restructure. The names become `screen_page`, `screen_bridge` and `screen_websocket_accept`, matching the existing `screen_route` prefix and the spawn label. Splitting these into a namespace or a separate file would also group them, but that is a bigger move than the readability need justifies. The signatures, bodies and the "screen bridge" label stay the same. One other edit is re-indenting the `screen_bridge(...)` argument list so it lines up with the longer name. The longer accept function name also pushes its declaration onto two lines, with the return type on its own line, just as `screen_bridge` already has.

These functions appear to be file-local helpers called only from `screen_route` and `screen_websocket_accept`. I still need to search the project for any other caller or forward declaration of the old names, since a leftover reference would break the build rather than misbehave. No test should need new assertions. Existing tests of the screen page response, the noVNC asset path and the websockify upgrade should pass unchanged, and that is what confirms the rename kept behaviour intact.